The application keeps a dark-mode flag and a UTC-offset value that nothing uses. The dark-mode check always answers false, and UTC times come from the system's UTC clock. The leftovers mislead readers and clutter the startup path. Both should go. Startup must still run its steps in the same order, and its recorded trace should no longer mention dark mode.

Today the open step calls IsDarkModeCheck, which returns false, and stores the answer in isDarkMode. The flag is also handed to the receive window's services. SetUTCOffset and wholeHoursFromUtc fill utcOffset, but the header itself says UTC times are taken from QDateTime::currentDateTimeUtc() and not from this offset. I am removing the flag, the offset, both methods and the helper, and dropping isDarkMode from ReceiveWindowServices. I am not keeping the flag as a hook for a future dark-mode feature, because a value that is always false only pretends to be one. The receive window, and anything else that reads the flag, probably needs a look to confirm it only passed it along.

In this startup test, the fake app's ReadPrefs sets isDarkMode to true so that the test can tell whether Event_Open overwrote it afterwards. Once the flag is gone, that line and the "dark" field of the DatabaseOpen trace both have to go. The test should still check the step order, with DatabaseOpen reporting auto quit 1 and activity 1.